The helper that turns a double into text with a fixed number of decimals lives with the main window's status formatting code. The command-line output uses it everywhere: frequencies, volts, AGC time constants, band ranges, RSSI, DAGC slope and attenuator levels. The GUI status display uses it too. Since it is a general number-to-text routine, tying it to one dialog's formatting module is misleading. It also makes unrelated code reach into that module just to print a number. I want it to be a general-purpose number-text utility with a name that says what it formats, and the printed output must not change.

Today the text output module brings `ui::FormatFixed` into scope through `ui/main/StatusFormat.h` and calls it wherever it prints a floating value. `Mhz` formats hertz as megahertz with 6 decimals and then trims trailing zeros, keeping at least one decimal. `Volts` prints tenths with one decimal. `AgcTimeConstantText` prints msec and sec values with one decimal. The info report prints band edges, RSSI slope and offset. The status line prints RSSI in dBm. The receiver settings print the DAGC slope, and the unit report prints attenuator dB. In the GUI, `StatusDisplay::ShowRssi` uses the same helper for the RSSI edit box. The routine has nothing to do with status formatting. It only lives there, so the command line depends on a main-window header for basic number output.

My plan is to give the routine its own small header in the `ui` layer as `FormatDouble`, in `ui/NumberText.h`. Every caller switches to it. I considered keeping the `FormatFixed` name and only moving it. But "fixed" reads like a description of the status field, while the new name says plainly that it renders a double. I also considered a shim in `StatusFormat.h` that forwards the old name. That would keep the coupling I want to remove, and there are few callers, so renaming them all is cheap.

Both files still include `StatusFormat.h`. The text output still calls things like `AttenuatorLevelDb`, `DagcSlope` and `DagcRangeLabel`, and the status display calls `RssiBarPosition`. Those probably still come from that header, so only the number helper moves. The `using ui::FormatFixed` declaration in the anonymous namespace becomes `using ui::FormatDouble`, and the new include goes next to the existing ones. In `StatusDisplay` the unqualified call probably resolves because the file sits inside `ui`. I still need to check that the new header declares the function in that namespace.

The behaviour has to stay identical, and `Mhz` is the sensitive caller. It pops `'0'` characters from the back and then adds a `'0'` after a lone `'.'`. That only works if the helper always emits exactly the requested number of decimals and uses a dot as the separator. If the new function ever dropped trailing zeros itself, or used a locale-dependent comma, the trimming loop would produce wrong text. It could even strip significant zeros from an integer like "10" if no decimal point were present. Negative inputs such as RSSI dBm and a negative DAGC slope must keep their sign. Values that round up across a digit boundary, like 9.95 with one decimal, must round the same way as before. `AgcTimeConstantText` relies on "1.0" for its singular cases.

Other work remains. The old definition has to be removed from the status-format module, or its body moved, so there is only one implementation. Any other callers of `FormatFixed` elsewhere in the project still need a look and a rename, or the build will fail. The build files probably need the new source added if the function is not header-only. Any existing tests of the old function should move with it.

A test should fix the exact strings. It should check one decimal for whole numbers ("1.0"), six decimals for a megahertz value, a negative value, a rounding case, and a large value such as a frequency in hertz divided by 1e6. It should also check `Mhz` end to end, for example that a whole-megahertz frequency prints with a single trailing ".0", and check a `Volts` value and a DAGC slope line, so any drift in the shared helper shows up in the command-line output.